The headers and sources don't follow one consistent formatting style. Some trailing comments are padded into wide hand-aligned columns, access specifiers sit flush against the left margin, and a few lines run well past the width the rest of the project uses. Includes are also not always in sorted order. The codebase should be formatted to the project's automatic formatter style, with no change in behavior, so that future diffs show only real edits and contributors stop fighting manual alignment.

In this file, the only differences from what the formatter produces are cosmetic. The trailing comment on `Subsystem::Unspecified` has three spaces before the `//` instead of two. The `ProgramState` member comments are padded into one wide column that spans groups separated by uncommented lines. The `public:` and `private:` labels in `CommandStates` sit at column zero. None of this affects the enum values, the member defaults (`zoom = 100`, `printer = true`, `built = builtSubsystems()`) or the indexing in `operator[]`.

The cause is hand alignment that no tool enforces. I'll let the formatter's style decide everything. That means two spaces before a trailing comment. Comment alignment applies only within a run of consecutive commented lines, so the block from `startedOnTemplate` through `formHasChecks` aligns together. `submissionState` keeps only its own two-space gap because `zoom` breaks the run. The block from `controlDescriptions` to `homebanking` aligns separately, after `mailboxExists`. Access modifiers are indented by two. I'm choosing not to re-pad by hand into a different column, because that would drift again the next time someone edits the file.

The same pass has to run over the other sources, or the inconsistency just moves elsewhere. That includes the command-line struct's comments, the include ordering in the form session source (where `data_file_lock.h` sorts before `data_types.h`), and the wrapping of its long lambdas and signatures. I need to check that reordering includes doesn't expose a hidden dependency on include order. There's no new behavior to test. What matters is that the build still succeeds, the existing tests still pass, and a formatter check in CI keeps the code from drifting back.